When a round is paused, the spirograph ribbon's first line does not start at the pen, so a stray stroke can reach outside the toy's circle. Every line of the ribbon should start at the pen and stay within the spirograph's limits, so that the pause screen draws cleanly.

The SpirographStaysWithinItsLimits test starts a round, taps escape and takes R as 480 × 0.45, noting that this is smaller than (640 − 96) × 0.45. It then moves on to held keys. Nothing checks the first frame of the ribbon itself. I expect the ribbon's first segment is drawn from a starting point that is not the pen, probably an unset previous point, so one line leaves the circle. The drawing code that keeps the previous ribbon point probably has to be seeded with the pen position before the first segment is emitted. I will confirm that where the ribbon is built.

For the test, I scan every recorded command whose opcode value is −3715, which I take to be the ribbon's line command. Both of its endpoints, at argument offsets 1–2 and 4–5, must lie within R + 1 of (416, 240). The extra 1 allows for float rounding. Checking right after the pause, before any key is held, catches the first-segment case. That is exactly where a stray start point would show. The later held-key checks stay as they are.